Quorvel's table window offers no help. Nothing in the context menu explains how to play or what the application is, and F1 does nothing. Users should be able to open a guide from the menu or with F1, and see an About Quorvel entry.

Today TForm1::tie_panels connects each WindowMenu signal to its handler. There are signals for sessions, table rules and play on, but nothing exposes help. The menu is getting two new entries, Help (bound to F1) and About Quorvel, with their own signals. Those signals need a receiver. I'll have a small HelpPages object parented to the form and connect the two signals to its show_guide and show_about slots. I prefer that to adding more private slots to TForm1, which already carries a lot, and the dialog text and layout would be out of place in the form. Parenting it to `this` ties its lifetime to the window, so nothing needs deleting by hand.

One edge case is that F1 is registered through add_key on the window, so it should work wherever focus sits, including the number field. That still needs a check. The HelpPages header and source have to exist and probably need adding to the build. A test should emit helpRequested and aboutRequested and check that the matching page opens, and that pressing F1 reaches the guide.